The photo-busy message on the status line is hard-coded Russian and can't be translated like the rest of the window. Starting a photo step or the street-view step does not bring the browser into view, so the user may not see what is loading. Loading a picture from disk into the browser should go through the same path the panel uses for its other scripts.

Right now kPhotoBusyStatus is a plain string that refusePhotoCommand sends through QString::fromUtf8. The other status strings in the window are moving to QT_TRANSLATE_NOOP under the "app::TForm2" context and being read back with tr(). This one should do the same, so lupdate picks it up and the translator shows it. I keep the Russian source text as it is. startPhotoCommand and vistrel1Click set flstop = false and then start loading without making the browser visible. In both I add beginAction() and showBrowserTab() right after that reset, after the refusal checks, so a refused command changes no tab. I still need to check that those helpers exist on TForm2 and what beginAction does.

LoadImageFromDisk reaches into browser()->page()->runJavaScript. runBackgroundScript is switching to CEFWindowParent1->runScript, so I route this through that too. I guard on CEFWindowParent1 itself rather than on the view. Tests should pin down three things. The busy refusal still sets the expected status text. A photo or street command switches to the browser tab and a refused one does not. A loaded image script reaches the panel's runScript.